The panel's input handling is tied to the real event devices in a directory under /dev/input, with new ones found through inotify. That makes the playback logic testable only against real hardware. Stopping on a gesture, waiting for release and grab handling should be testable with scripted devices, so the device set has to work from any source of devices.

Right now input_devices holds a directory string, an inotify watch descriptor and a vector of concrete input_device values, each opened from a path under that directory. The playback class in the helper builds it from system_path("/dev/input"), so every test of stop and release behaviour would need real evdev nodes. I am making input_device an abstract interface and having input_devices take a std::unique_ptr<input_device_source> that yields devices and exposes something pollable for new-device notices. The set then keeps std::unique_ptr<input_device> so that real and scripted devices both fit. The alternative would be to point the directory at a temp dir of fake nodes, but fake nodes cannot script grabs or held state.

The public contract of watch, take_input, grab_free, release_all and close_all stays the same. Only the comments shift from "watch for new devices" to what the source gives. close_all must still stop taking new devices. The concrete evdev code moves into an evdev directory source, and playback moves to its own file, taking the source in its constructor. Tests should pin down that vanished devices are dropped, that new ones are opened, that a device held by another process is read without a grab, and that after close_all no new device is taken.